A check that trimming a periodic NURBS curve across its seam gives one continuous piece lives apart from the other periodic NURBS tests and builds its own periodic cubic. It should sit with the existing periodic-curve test, which already promises trimming without changing shape, so one curve covers both clamping and seam-crossing trims.

Today the TrimCurve suite has AcrossTheSeamOfAPeriodicNurbsCurve. It builds a periodic cubic from seven CVs, the last three repeating the first three, with knots at i - 2, and trims it with ON_Interval(2.5, 0.5). Meanwhile PeriodicCurveClampsAndTrimsWithoutChangingShape in the NurbsCurve tests already has a periodic curve c and checks that clamping keeps its shape, but its seam trim is tested elsewhere. I want that check on c itself so the test's name matches what it covers, and I delete the separate TrimCurve test so the curve is not built twice.

I need to confirm that c's domain contains both 2.5 and 0.5, so that the reversed interval really wraps past the end. The test should then hold to what the old one did. ON_TrimCurve returns a piece that GetNurbForm converts with result 1. Its domain is exactly (2.5, 0.5 + period), the piece continuing past the end rather than restarting. At 41 evenly spaced parameters, each point lies within 1e-12 of c, with parameters beyond c.Domain()[1] moved back by one period. The test file needs <memory> for std::unique_ptr.